C-style casts in the wavetable code and its tests are written without a space after the closing parenthesis, as in (float)i. The rest of the code base spaces them, as in (float) i. Make the casts consistent so formatting checks and reviews stay clean. Behaviour must not change.

In formulaGeneratorValue and generateFormulaFrame, the casts are written with no space after the parenthesis. That covers the harmonic-count computation from z, the per-harmonic sin term divided by the harmonic index, and the conversion of frameIndex and sample index to floats. The surrounding style puts a space before function-call parentheses, as in std::sin (…), so an unspaced cast reads inconsistently and would probably be flagged or rewritten by the project's formatter. The fix is purely whitespace: I insert a space after each cast, including nested ones like (float) (kHarmonicSeriesLength - 1).

Converting these to static_cast would be more invasive and would not match the existing (float) style elsewhere, so I only adjust spacing. I apply the same edit to the frame helpers, such as removeDcOffset, rotateFrame and the fill functions, and to the harmonic editor, painting and export tests, so the whole tree agrees. There is no logic to test. The existing tests should pass unchanged, which confirms that the generated frames are identical.